The main window keeps all of its state as one long flat list of members. The current track and list position, the vocal-removal and key-shift job state, the recording flags and the lyric path all sit side by side. It is hard to tell which piece of code owns what, or which fields belong together when something is reset. I want that state grouped by concern: track, effect jobs, recording, lyrics. Behaviour must not change, and every test that inspects or seeds this state, including the real-media effects tests, should keep passing unchanged in meaning.

Right now FrmMain exposes fields like CurrentFile, CurrentIndex, VocalRemovalOn, KeyShiftOn, DevocalFile, ShiftFile, EffectSourceFile, Recording, PlayingRecording and LrcPath directly on the window. The effect code in effectSwitchClick binds references to them. It picks VocalRemovalOn or KeyShiftOn as the flag, its own output file, and the other job's file, and from those it chooses EffectSourceFile, falling back to CurrentFile. resetVocalRemoval and resetKeyShift clear the matching pair and the UI checks. The nested EffectJob reads w.EffectSourceFile to decide whether the source is an mp3. The tests poke the same fields by name to seed a playing track, mark a recording, or check that a finished job left DevocalFile set and VocalRemovalOn true.

None of this is broken. The problem is legibility. The job state, the track identity, the recording mode and the lyric view are interleaved, so a reset or an end-of-stream path has no visible boundary for what it should touch. Grouping the fields makes those boundaries part of the type.

I'll use plain aggregate members on the window, one per concern, and keep the field names inside them. That leaves effectSwitchClick's reference bindings valid: a bool& to a nested member is just as good. The tests also keep direct access, which they need for seeding state, so no accessors are required. Splitting the effect jobs into a separate class with its own methods is tempting, but it would mean moving logic, deciding who owns the media player calls, and changing behaviour risk for no functional gain. Accessor functions would multiply the surface without adding any invariant. The grouping is purely a rename of paths, so the compiler finds every use I miss.

Every place that names these fields has to follow. That means the effect switch and reset code, EffectJob, whatever handles end of stream and recording (probably in other FrmMain source files I still need to go through), and all the test fixtures. In this real-effects test file, the open helper sets the current file, and the assertions check the vocal-removal and key-shift flags and the devocal output path. Those move to the track and jobs groups. The only subtle cases are the reference bindings and any lambda or signal handler that captured a member by name. Those still compile against the nested path, but I should check nothing copied a struct where it used to take a reference.

No new test is needed, since behaviour is meant to be identical. The existing tests are the pin. The player's file name must equal the devocal output after switching on. Switching off must restore the original track and leave the devocal path empty. Key shift must play the chosen output and set its flag. End of stream must clear the vocal state and keep recording state as configured. If all of these still hold after the regrouping, the refactor is faithful.